When the time-stamp chart is browsed back to an earlier day whose file is damaged (a wrong record count, an invalid channel scale, a channel symbol with no end), the file gets repaired in place and the damaged original is lost. Nobody can see afterwards what was wrong or recover anything from it. Before such a file is repaired, a copy of it exactly as it was should be kept beside it, named with a ".BAD" suffix, and the log should say so. The repaired file must read back the same as the chart shows it. Sound files, and a file already repaired, must not get a copy.

The time-stamp window already corrects what it finds wrong in a day file. The existing test TheCorrectedRecordCountIsWrittenBack shows the corrected record count being written back to disk, so the file on disk is overwritten with the fixed header. For an earlier day, browsing to it with CM_HORO_JOUR_PRECEDENT probably loads it, fixes the count, scales and symbols, and rewrites it. Whatever was actually in the file before is gone. That matters because damage often points to a crash or a disk problem, and the raw bytes are the only evidence. A repair that quietly throws them away makes the fault impossible to study and the data impossible to recover by hand.

What I want is a copy taken only when a repair is about to change the file. Copying every file that is opened would fill the project folder with duplicates. Copying only at load time, before any write is decided, would also copy files that never get rewritten. So the copy belongs at the point where the loader has found defects and the file is going to be written. It must be an exact byte copy of what was read, named with ".BAD" appended to the file name, and it needs a log line ending in "Damaged time-stamp file copied before its repair" so a maintainer knows where to look. I'll check how the repair path currently decides to write an earlier day's file, and hang the copy on that decision.

There are edge cases. Today's file is sound, and writing its header (CM_HORO_EXTREMAS flips a header byte) must not produce a copy, so "written" alone cannot be the trigger. The trigger has to be "damaged". Once the earlier file has been repaired, browsing back to it and writing it again must not produce a second copy. I'll check that nothing like ".BAD2" appears, which holds if the reread file carries no defects. The repair itself has to be faithful. A symbol filled with 'M' and no terminator should come back truncated to taille_symbole − 1 characters. A NaN scale should become 1.0. The header count should match the real record count, and all of this should equal what the chart holds in h->voies.

The test builds a three-record day, renames it to the previous date, and damages it in three ways: count 99, a NaN scale on channel 1, and an unterminated symbol on channel 2. It then writes a fresh today file, opens the window, and steps back. It asserts that the ".BAD" file matches the damaged bytes exactly and that the log line is present. It rereads the repaired file with charge_fichier_horo and expects zero defects, channel symbols and scales equal to the chart's, the truncated symbol, a scale of 1.0, and nombre_entete equal to nombre_fichier. It then steps forward, writes today, checks that today's file changed, and goes back and writes again, then confirms that today's file has no ".BAD" and that no second copy appears.

The test needs charge_fichier_horo, so it has to include the horodatage file-loading header.